Dialog tool buttons, and the raised tool buttons in the ribbon, give no visible sign of which one has keyboard focus in the styled designs. A teacher working by keyboard can't tell where Space or Enter will land, for example on a "delete?" confirmation. The focused button should carry a clear frame in the highlight colour in every design, and nothing in the layout should shift when the focus moves.

Today DesignStyleSheet builds one small sheet for dialog tool buttons and for QToolButton[autoRaise="false"]. It gives them a 1px border in the design's border colour, 2px 6px padding, a highlight-coloured border on hover and a mid background when pressed. There is no rule for :focus. The sheet replaces the native look, so the style's own focus rectangle is lost, and the ribbon's flat buttons only show their own mark now and then. The keyboard user gets nothing reliable.

I'll add a :focus rule to the same string, for the same two selectors: a 2px solid palette(highlight) border. Hover already uses the highlight colour, so a mere border-colour change would look the same as hovering. Width is what tells focus apart. To keep the box size fixed, I take the extra pixel back from the padding, giving 1px 5px. That way geometry doesn't change and nothing jumps. The :pressed rule sets only the background, so a focused, pressed button still shows the frame. The rule sits in knoepfe, which is returned on its own when s.window is null and otherwise probably prepended to the rest, so it should apply in every design. Tests should loop over every design. One should check that a focused dialog button has clearly more highlight-coloured pixels than an unfocused one, and that its geometry is unchanged. Another should check that a ribbon button reached by Alt+mnemonic shows a changed left and right edge.